Saving and loading camera settings goes wrong when the line isn't clean. Stray bytes before a reply, or a network-change notice, can shift later replies, so a save may not match the camera. A lens still zooming gets saved mid-move. An unexpected memory reply fails the whole read. A camera that stops answering makes the load wait about a second per remaining packet. Loading bright skips the full-auto step that the Bright control uses.

Saves should match the camera and report anything left out. Loads should stop quickly on a dead line and list what was not sent.

Today the link code reads replies in two hand-rolled ways. readUserMemory discards input, sends with SD, waits for a fixed-length reply and checks the frame, retrying up to kMemoryReadAttempts. awaitCompletion pulls one byte at a time into a buffer and splits it on 0xFF. Neither keeps its place in the stream when extra bytes arrive. A burst ahead of one inquiry reply, or a network-change notice, can make a later read take the wrong frame. The status read then quietly records values the camera does not hold. For the 16-byte memory, any reply of another shape turns into nullopt, and the whole read fails.

I want one exchange routine that both paths use. It sends a packet and collects the answer that matches what it expects, with an ExchangeExpect for an inquiry from a given address. Whatever else came in stays available as junk text. Memory reads go through exchangeWithRetries, and command completion becomes commandProblem on an ExchangeAnswer. readUserMemory returns a MemoryRead that separates two cases. If nothing usable came back at all, the read fails as "the camera did not answer the 16-byte memory read". If the reply had another shape, the read succeeds with the memory left empty and a note naming the bytes. I'll also add readAgreedSettings, which reads until two reads in a row agree, with kSettingsReads as the ceiling. A single read could still land between a notice and a reply, and requiring agreement catches that without trusting the parser alone. The save command should use it and print the notes.

A moving lens needs its own handling. While the lens block reports zoom or focus moving, I'll poll it again every kLensPollMs, for up to kLensSettleMs. Positions still moving after that are left empty and listed in SettingsRead::moving, along with a note such as "Zoom still moving after 2 s: zoom position not saved". Guessing a position would be worse than leaving it empty. Focus that has settled is still saved.

For loads, kDeadLinePackets unanswered packets in a row, or a port error, mark the outcome lineDead. The load then stops with no read-back and lists the unsent packets in notLoaded. ok() must also check lineDead, and the load command prints each "not loaded" line. For bright, a PlannedPacket can carry a stepBefore and a pauseBefore. Whether to send that step is decided from the camera's AE mode at load time, not at planning time, because shutter priority goes straight to bright the way the Bright control does. The dry run prints the step with a note that it depends on the mode.

The old silent-camera test expected a failed status read within (packets + 5) × 1100 ms. That no longer describes the behaviour. I'll use silentAfter = 2 instead. The test should expect five packets sent, the remaining plan packets in notLoaded starting with plan.packets[5], the new readError text, and completion under 4 s. Probably the two answered packets plus three silent ones account for the five.

The new tests cover the rest. One injects a 16-byte burst ahead of each block's inquiry, and one sends a network notice. In each case the agreed read must equal sampleSettings, and a following load must pass its check. The notice count must be exactly one when a notice is sent. The bright test runs from manual, full auto and shutter priority. It checks whether 8101043900FF was written, and that bright comes at least 900 ms after it. A zoom started toward the wide end, plus a rule answering the memory read with 01 02, should finish within 3.5 s. The result should have zoom empty, focus kept, no memory, and exactly the two expected notes in order.